Label propagation spends much of its time reading the label table's per-node offsets, once for every neighbour, and today those offsets are always 64-bit. On graphs whose label entries fit in 32 bits, propagation should use less memory bandwidth and run faster, with exactly the same results.

`LabelTable` keeps `offsets` as `std::uint64_t`. The gathering step in `propagate_all` looks up two of them for each neighbour to find that neighbour's run of entries. On large graphs these lookups are scattered, so their size decides how many stay in cache. I plan to keep the 64-bit vector as the authoritative one and add a 32-bit copy beside it, built only when `offsets.back()` plus a margin of two stays within `UINT32_MAX`. The margin probably leaves room for the spare entry and the read one past a run. Changing the type outright would fail on tables with more entries, so I keep both and make `gather_runs` a template over the offset type.

The copy can go stale. `reset` must clear it. `propagate_all` rebuilds it when its size is not n + 1, and the new table builds its copy right after the prefix sum. `propagate_vanso` keeps using the wide offsets. A test should check that propagation gives identical labels whether the narrow or the wide path is taken.